The resource header holding the main dialog's and About box's identifiers also carries the job-control captions and the queue table's column titles as string constants. This header is meant for numeric identifiers only, and it pulls in string_view for that text. The catalogue of job kinds should own what a kind is called and which queue column it belongs to, so each label is written in one place. Tests should check the catalogue against the window's controls.

Today the header that defines the identifiers (kIdOk, the kCmd* commands, the id:: controls) also has a caption namespace with the labels of the controls that start a job ("Encode", "Test", "Frame", "Get Info", "Index", "Gop", "&Check Encoders", "&Measure Quality"). It also has a column namespace with the six queue table titles. The comment says the captions exist so that the templates and the job-kind catalogue in jobs/JobKinds.h share them. Because of that, a file of numbers has to include string_view, and the catalogue depends on a resource header for its own wording. I want the catalogue to be the single owner of these names, through KindLabel and KindColumnTitle, and the resource header to go back to integers only. That also means the string_view include goes away.

Once the two namespaces are gone, every user has to change. The queue template's kColumns array lists its six titles as literals in the same order, Source, Output, Type, State, Elapsed, Quality, with the widths left as they are. The main window's templates and JobKinds.h probably reference caption:: too, and I still need to look at both. A test should fix each kind's label against the control text, including the fact that kAudio shares "Encode". It should also check that kQuality maps to the "Quality" column, kEncode to "Output", and kIndex to no column at all.